The back end's start-up leaves files in a state that scripts cannot trust. A port file left by a back end that already ended still looks like a valid port while a new one is starting. Port files are truncated and then written, so a reader can catch one empty or half-written. Worse, a second back end that fails to start, for example because its report port is taken, has already overwritten the running back end's public key. Files should appear only after start-up succeeds, each should appear whole, and a failed start should leave the folder untouched.

Today main binds the HTTP server and then the report receiver, and afterwards calls a local WritePortFile helper for each port file. That helper opens an ofstream with trunc and writes the number, so a reader polling the file can see it empty or partial. A port file left by an earlier back end stays in place for the whole start-up, so a script waiting for it reads the dead one's port at once. The failure message also says only "cannot write" and the path, with no reason. In ReportReceiver::Bind, the private key file, DIR/report_public_key.pem and the opened event log are all handled before the socket is bound. A second back end whose report port bind fails has therefore already replaced the running one's public key.

My fix splits "prepare" from "publish". Bind keeps the key pair in memory (public_pem_, plus the new private half and its path when one must be made) and does no writing into the folder. A new ReportReceiver::Publish writes the private key with O_EXCL and mode 0600, replaces the public key whole, and opens the events log. main calls Publish only after both Binds succeed. A start that fails at either bind then returns before anything is written. I considered keeping the writes in Bind and undoing them on failure, but restoring an overwritten public key is fragile. Not writing at all is simpler.

For the port files I want a small backend::PortFile type in its own header that holds the path. It offers RemoveLeftover, called right after the signal mask is set and before either bind, and Write, which returns an errno value so main can append std::strerror to the message. Write should replace the file whole, so a reader sees either nothing or the full number. I need to be careful that RemoveLeftover only removes a file left by a back end that ended. Deleting a running back end's port file when a second instance starts would undo the whole point. How it tells the two apart belongs in that helper and needs a close look. If either path is empty, both calls should do nothing, as the old helper did.

In main I drop the fstream include and the old helper, and add utility for std::pair. I then loop over the two PortFile objects paired with their ports. Publish runs before the port files are written, so by the time a port file appears, the public key and event log are in place. The usage text has to say all this: a leftover file is removed at start, the new one appears whole once both ports are bound, and a start that fails writes no file. The mirolan-ipc changes in the same set are unrelated to this.

Tests should pin down three things. First, start a back end, then start a second on the same report port. The second must fail, and the first one's report_public_key.pem and port files must be byte-for-byte unchanged. Second, seed a port file from an ended back end and check that a new start replaces it, never exposing the stale number once the new back end is up. Third, check that a newly made --report-key file is created with mode 0600 only on a successful start.